CH Del, CH Down and CH Up are implemented twice, once for the channel list and once for the grid rows, and each copy writes its own bound checks. The rules are meant to be identical: which current rows are allowed, how far a channel may move, and whether the current row follows it. They should live in one place so the two holders cannot drift apart.

The list versions of ChannelDown and ChannelUp check r against 1 or 2 and state.CHCount, then rely on MoveChannels refusing a block that would leave the list. The row versions check the same limits against rows.size() and use their own SwapCells. ChannelDelete is likewise written twice. The logic matches today, but only because two hand-written sets of conditions agree. I'll move the rules into header templates next to the ChannelRows declarations. DeleteCurrentChannel takes a clear callback. MoveCurrentChannel takes a delta and a swap callback, treats the last movable row as the smaller of count and CHCount, does nothing unless both r and r+delta fall within 1..last, and then moves CurCHRow to the target. Callbacks fit here because the two holders really are different: whole Channel records in one case, grid cells from colRxFreq onward in the other. Routing either through the other's representation would mean conversions. For rows, count is rows.size() - 1, which keeps the old r < rows.size() bound. For the list, an adjacent swap replaces the general MoveChannels call.

The ChannelButtons test in this file checks rules that the shared code now owns, so it comes out of here. Coverage should pin those rules once: rows 0, -1 and beyond CHCount change nothing, Up at row 1 and Down at the last row are no-ops, and the current row follows a moved channel. The row-side tests probably need a look too.